The card-reader back-end sources, including this Termb reader file, are laid out inconsistently with the project's chosen code style. Pointer and reference markers sit next to the variable name (`TermbDriver &driver`) instead of the type. Trailing comments and namespace-closing comments have a single space before `//`. Every time someone runs the formatter, these files light up with unrelated whitespace churn that buries real changes in review. I want this file and its sibling reader back-ends brought in line with the house style, with no change to behaviour, so later edits produce clean, focused diffs.

This file wraps the Termb driver. `TermbDriver` resolves the exported functions by name. `TermbSession` opens the reader, tries ports from `kFirstPort` to `kLastPort`, and closes it in its destructor. `FillIdCard` and `FillPermit` copy the driver's text into the card structs. `ReadTermb` is the sequence shared by `HsSingleCardReader` and `HsSingleCardReaderV2`. None of that logic is what I'm after. The problem is purely how the file is laid out: the pointer and reference symbols bind to the name (`char16_t *backend`, `CardRecords &records`), and trailing comments use one space before `//`. That disagrees with the style the rest of the project is probably formatted to, so running the formatter over this file rewrites dozens of lines.

The cause is a style mismatch, not a bug. The formatter settings evidently want the `*` and `&` attached to the type and two spaces before a trailing comment, and these reader files predate that or were never run through it. I'll reformat to that style instead of adjusting the formatter configuration to match these files. The rest of the codebase is the larger body and is the reference, and changing the rule would just move the churn elsewhere. I'll also keep the edit mechanical rather than hand-tidying other things while I'm here, so a reviewer can confirm at a glance that only whitespace and symbol placement moved.

The edge cases are the places where moving whitespace could accidentally touch meaning. The trailing comments on `GetNationCodeU` ("resolved, never called") and `GetNationCodeUAgain` ("the same function a second time") document deliberate quirks. They must survive verbatim; only the spacing before them changes. Both members keep resolving the same `"GetNationCodeU"` export, so resolution order stays as it is. The template argument `int32_t(int32_t *)` on `GetIssuesNumU` becomes `int32_t(int32_t*)`, which is the same type. The two-line parameter list of `ReadTermb` keeps its continuation alignment under the opening parenthesis. The closing `// namespace` and `// namespace velm::kad` markers get the same two-space treatment.

This is not limited to one file. The sibling back-ends need the same pass or the inconsistency just moves. The Tandrix multi-card reader has the same pointer, reference and comment spacing. Its one-line `RememberedSerialPort` and `ForgetSerialPort` get expanded into full bodies, since short functions are probably not allowed on one line. The KT915P03 reader needs its `QueryCall`/`SevenCall` aliases adjusted, plus column alignment in the `queries` and `targets` arrays. The MT reader needs its `kBasResults` table realigned. I'll run the formatter across all of them together so the style lands in one coherent step rather than trickling in with functional edits later.

I need to make sure nothing semantic slips in. In `HsSingleCardReader`, `cardType` is passed both as `wanted` and as the out-parameter, while `HsSingleCardReaderV2` passes `0`. Those call expressions must come out token-for-token identical. The port range, the session's open/close handling and the order of the `CopyDriverText` calls likewise stay untouched.

For verification, the meaningful checks are that the project still builds and that the existing reader tests, if any cover these back-ends, behave exactly as before. A whitespace-insensitive comparison of the file before and after should show no token changes. The most useful thing to pin down going forward is a format check in CI that runs the formatter in dry-run mode over these sources. That way the style cannot drift again, and a future unformatted edit fails quickly instead of producing another large cleanup like this one.